The key-to-wire measurement compares a socket with the low-delay option cleared against one where the benchmark itself forces the option on. That second case is not what users get: in real use the connection keeps whatever setting the link code gives it when it connects. Forcing the option means the benchmark can look fine even if the link stops setting up its socket properly. The comparison should be against the socket exactly as the link leaves it, and the result rows should be labelled to match, so the figures reflect real behaviour.

Today `keyDelays` takes a `lowDelay` flag. It uses it to pick between the pattern's two loopback addresses, and after connecting it always calls `setSocketOption(LowDelayOption, lowDelay ? 1 : 0)` on the client socket. So both rows in `measureKeyToWire` are set by the test. The "set" row only shows that Nagle off helps. It says nothing about whether `InProcessClient`'s link actually turns Nagle off, and that is what a user runs into.

I want the second case to leave the socket alone. The first case should still clear the option explicitly, because that gives the Nagle-on baseline. The second should be measured exactly as `connectTo` leaves it. I will rename the parameter to `asLinkSetsItUp` so the meaning is clear at the call site. Then only the `false` branch calls `setSocketOption`, with 0. I considered keeping `lowDelay` and just dropping the call for `true`, but then the name would claim something the code no longer does. The boolean still indexes `pattern.addresses` and `options`, so the indexing stays the same. I need to update the comment on `addresses` and the second label in `options` to "socket as the link sets it up" so that the result table reports what was really measured.

There is one edge case. If the link code does not set the option, the second row will now show Nagle-style delays, especially for the patterns where the unit delays acknowledgements. That is the point: the benchmark should expose that, not hide it. Someone should check that the link's connection setup does configure low delay as it is meant to, and probably whether it does so before `connectTo` returns. Otherwise the first press could race the setting. The loop over `{ false, true }`, the line-count check and the "failed: %1 of %2 lines" row don't change.

For testing, running the measurement should give a second row per pattern labelled "socket as the link sets it up". Its delays should match the former "set" row if the link enables low delay. If someone removes that setup from the link, this row should regress visibly toward the cleared row.